When a scripted headless run takes an LCD or board picture partway through, for example with `--at '500ms lcd-png …'`, the picture can lag behind what the firmware has already drawn. A touch or joystick press that happened just before can be missing from it. Mid-run pictures should show the firmware's drawing as it stands at the scripted time, the same way the final `--lcd-png` picture does. CI checks that compare snapshots taken during a run depend on that.

The LCD hands its frame to its window from its own refresh thread, every 16 ms of real time. A scripted picture step runs on the UI thread while the simulation waits at that step's time in `scheduleScript`. With `--fast` the simulated clock races ahead of wall time. So the last frame the firmware drew before the pause may not have reached the window yet when the picture is taken, and the PNG shows an older frame.

The fix I want is narrow. For `lcd-png` and `board-png` steps only, I sleep for 100 ms of real time before queuing the board step. That is several refresh periods, so the refresh thread gets to pass the latest frame on. The window's repaint is posted ahead of the picture step, so it happens first. Touch, joystick and key steps don't need the wait, and they shouldn't pay for it. A wait tied to the refresh thread's own signal would be tighter, but it would mean reaching into the LCD module. A fixed short pause while the simulation is already stopped is deterministic enough for now. I'll probably revisit it if 100 ms ever proves too short on a loaded CI machine.

The test runs board-demo for 700 ms and takes pictures at 100 ms and at 500 ms, then a final one. Between them come a touch at (120,160) at 200 ms, joystick up at 300 ms and joystick down at 550 ms. The assertions pin down three things. The early picture has no pen dot at (119,159). The 500 ms picture shows the dot and the yellow "up" marker at (200,18). The final picture has "up" grey again and the dot still there.